The `controls` subcommand of zem_host draws every editor control and knob on one frame using the product's own images, so the rendering can be checked in a PNG. It does not draw the three needle views (VU, RMS and PPM), so there is no way to see them rendered from the real images. The gallery should also show these three meters with fixed, known readings: needle and peak positions, hold markers, an over LED both on and off, and a lit VU face. Then a single picture covers their faces, needles, markers and LEDs as well.

Today `layOut` places the controls: knobs, buttons, the calibration control and the trim entry box, which ends with a white-ish font colour and no frame. The frame is 586 by 261. That size is written as a literal in three places: the Windows popup created in `ControlsWindow`, the X11 window resize, and the `CRect` given to `MyFrame` in `runControls`. Nothing from the display meter header is included, so none of the needle classes are ever built here.

The gap is coverage, not a bug. The meters are the part of the editor most likely to draw wrongly: a needle angle, a hold marker past the scale end, an LED frame index, a backlit face. None of that shows in today's picture. The image numbers for the VU face and the over LED are being added, so the meters can pull those bitmaps through the same lookup the other controls use.

I'll put the meters below the existing controls rather than opening a second frame or a new subcommand. One picture per run keeps the script and PNG flow unchanged, and the actions keep going to the same window. The frame has to grow, so I'll replace the three literals with one pair of constants, `kGalleryWidth` 586 and `kGalleryHeight` 520. The Win32 window, the X11 resize and the frame rectangle then cannot drift apart. The width stays 586. The RMS meter at x 300 has to fit within it, which I should check against the meter's bitmap width. The VU meter goes at (20, 265) and the RMS meter at (300, 265), just under the old 261 bottom edge. The PPM meter goes at (20, 395).

The readings are chosen so each visual state appears at least once:
- VU: backlight level 2 for the lit face, needle at 1.0, hold at 1.3, over LED off (state 0).
- RMS: peak 1.0, RMS 0.3 so the two needles are visibly apart, hold at 1.6, over LED on (state 1).
- PPM: peak 0.5, hold at 1.2, over state left at its default.

All three turn hold visibility on. The hold values above 1.0 deliberately test how each meter clamps or maps readings past full scale. That is worth looking at in the output rather than assuming. The meters take the listener as the other controls do. They are added through the one-argument `add`, since none of them takes part in the do-actions.

Other parts to check: the new image numbers must resolve to real resources in the product images. Whatever builds this program has to link the display meter code. The effect-lock clock test changes alongside this, but that is separate from the gallery. The meters' constructors might start timers or read effect state. That needs a look, so the PNG stays deterministic.

A test should render the gallery at 586 by 520 and pin the picture. The three meters should sit at their positions with the fixed needles, hold markers and LED states. The existing controls' region and the printed notifications must not change, since the meters send nothing to the host.